Method and property declarations whose block parameters carry attributes before the caret, such as "(void (NS_SWIFT_SENDABLE NS_NOESCAPE ^)(void))", keep those attribute words in the stored method strings. Inside a type, only "__attribute__" and words the define records name as attributes are dropped today. Any word standing right before a block's caret should go too, so the signatures come out clean. Property declarations need the same attribute knowledge.

Inside a type's parentheses, dropsInType drops "__attribute__" (isAttributeKeyword) and words the define records call an attribute macro. It leaves type qualifiers such as nullable or __kindof alone and keeps every other word. Block parameters often carry macros like NS_NOESCAPE or NS_SWIFT_SENDABLE right before the "^". When the records do not know such a macro, it stays in the output. Before a caret, though, only attributes can stand. So in dropsInType I will also drop a word that may be an attribute and is not a type qualifier when typeDepth is above 1 and LookAhead::nextAfterWords on the unread buffer gives '^'. That check is narrower than dropping every unknown macro-like word in types, which would eat GS_GENERIC_TYPE(T) and similar parts of the real type.

Property parsing also needs these decisions, and it has no filter instance of its own. So I am making isAttribute a static that takes a MacroKeywordSource pointer, with the member version forwarding to it. I am also pulling the "known attribute in a type" test out into a static isKnownAttribute. The property reader calls then have to pass keywords, and I will update the header comment. Tests should pin down several cases: a block parameter with two unknown macros before the caret; "_Nullable" coming right after the caret's return type staying intact; "GS_GENERIC_TYPE(T)" staying intact; and a property whose block type has NS_NOESCAPE before its "^".